The Select Subfolders dialog is slow on large folders. For each subfolder row it counts files and subfolders, then finds total sizes by looking up every file again by its full path. The rows should show the same counts and sizes, including the "over" marker when the walk hits its limit, but the folder should be read only once. Open error messages should keep the same wording.

Right now ListFolder in the POSIX file system opens the folder with OpenWithoutLinks and reads it with fdopendir. It returns only a name and kind for each entry, and a subfolder on another device comes back as a MountPoint. The dialog then calls the FolderServices counting routines: CountSubfolders, CountMatchingFiles and CountFilesInTree. Those read the same folders over again and stat each file by its path. To cut that cost I'll move the body into a local ListEntries(path, withSizes) and keep ListFolder as a thin wrapper. A new virtual, ListFolderWithSizes, calls fstatat on the open folder descriptor with AT_SYMLINK_NOFOLLOW, only for entries already classed as Regular. That is the cheap relative lookup the interface comment promises.

Edge cases. A file can vanish between readdir and fstatat, so I skip it rather than fail the whole listing. If fstatat finds it is no longer regular, I reclassify it through ToStatus and give it size 0. Only regular files carry a size. The FileSystem interface, PosixFileSystem and FaultyFileSystem all need the new method, and the fault hooks still key on "ListFolder". The dialog can then drop FolderServices and do its own tree walk. Tests should pin down that ListFolderWithSizes gives the same names and kinds as ListFolder and correct sizes for regular files, with zero for directories and symlinks.